The end-to-end test that reads back a desktop shortcut made from the list's menu releases its shell link and file references by hand. The cleanup depends on the order of the release calls and on null checks, and it sits apart from the code that obtains the references. The product code already owns COM references in a scoped way. The test should do the same, using the project's shared way of holding a COM reference. It should also make sure every reference is released before COM is uninitialised, so reading a link stays tidy and cannot leak.

At present ReadLink calls CoInitializeEx and declares raw IShellLinkW and IPersistFile pointers. It chains CoCreateInstance, QueryInterface and Load, then reads the path, arguments, working directory and icon location into the Link. Afterwards it checks each pointer and calls Release in reverse order, and only then calls CoUninitialize. That works, but it duplicates the bookkeeping that the product's shortcut code avoids with its own ComRef. That class is now moving into the shared handles header next to the other owning wrappers. With ComRef available from "platform/Handles.h", the test can include that header and hold both references the same way the production MakeLink does, rather than keeping a second hand-written pattern.

The one real subtlety is ordering. ComRef releases its pointer in the destructor. If I declare the two ComRefs at function scope, they would be destroyed after CoUninitialize runs, and Release would be called on objects whose apartment has already been torn down. So I wrap the creation and reads in an inner block. That way both references are destroyed at its closing brace, before CoUninitialize, and I leave a short comment saying so. Declaration order inside the block means file is released before shell, the same order the hand-written cleanup used. The read flag stays outside the block so it can be returned. When CoCreateInstance or QueryInterface fails, receive() leaves the pointer null or filled by the call, and the destructor's null check covers both cases.

No other behaviour changes. The link fields are filled exactly as before, and read still reflects only GetPath's result. The existing e2e checks on the shortcut's target, arguments, working directory and icon already cover this path. They should keep passing unchanged, since what I want is the same values read back with no reference outliving COM.